When a figure with compartments is fitted to text that overflows one compartment, the whole figure is resized and the other rows change height too. Only the compartment whose text overflows should grow, and the figure should follow it. The other rows should keep their heights, and the width should not change.

Today FitFigSection in the text-fit code works out growW and growH and then resizes the whole figure from FigWidthForTextWidth and similar. Its own comment says that shapes whose compartments could grow alone still grow as a whole here. The compartment logic is ResizeFigSection, which gives a size change to one section of a private symbol copy. That lives on the editing side. GrowFigure there already pairs it with SetBounds inline. The fit code probably cannot call editing code directly, since the special-shape resizer is already installed through a hook. So I will put the "grow section by delta, then set bounds" step into one function in the divider-edit code and have GrowFigure use it. A second installable hook, set in InstallShapeStretch, will let FitFigSection try the compartment grow first. If that fails, the fit falls back to the whole-figure resize.

Sizes are clamped so that each side is at least 1. If ResizeFigSection does nothing, the function returns 0, which keeps the fallback path reachable. The hook is only tried when the symbol has compartments and a grower is installed. A test should build a three-row symbol and overflow the middle section. It should then check that rows 0 and 2 keep their heights within 1, that row 1 now fits its measured text, and that the figure width stays the same.